The test database helper's header declares release() twice, and a class member cannot be redeclared, so the test suite does not build. Its comments also misstate what happens to empty server databases and how older-layout databases are made. Fix the build and make the comments true.

The TestDatabase class declares release() twice in a row, with the same comment about closing the test's own connection so a restore can replace the file. Redeclaring a member function inside a class is ill-formed, so every test that includes this header fails to compile. Only one declaration is needed, and I will keep the one whose comment already explains why the connection gets closed. Nothing about how release() behaves changes.

While I am in the header, two comments need fixing. makeEmptyServerDatabase says its database is dropped with the last TestDatabase of the process. The intended lifetime is that the database goes away with the throw-away test server, so the comment should say that. I still need to confirm in the implementation that nothing else relies on a per-process drop. The layout constructor should state that it always makes a file, whatever the back end. A build of the tests that include this header is the real check.